Double-clicking the desk window's title area or the free part of its tab strip should maximize or restore the window, and do nothing else. Today the second click of the pair also acts as an ordinary press. The window can start dragging right after it has been restored, and a double-click that lands on a title-bar button or a tab's close button can minimize, close or close a page. A double-click on the title or tab strip should only toggle the maximized state, without side effects that surprise users or lose their pages.

Right now TFrmDesk handles the maximize toggle in two callbacks. The desk container has an OnDblClick that calls ToggleMaximized when the point falls inside DeskContainer().TitleArea(). The page control has an OnDblClick that toggles when tabStripClick_ is set. Both react to the double-click after the container or tab panel has already seen it. The container and panel probably treat a double-click as another press, the way Qt widgets usually do. So the second press reaches OnMouseDown/StartDrag and the title-bar icons' click logic as well. That is why a freshly restored window can begin a drag under the cursor, and why a double-click near the min/max/close icons or a tab's close glyph can fire that action too.

The cause is ordering. The toggle is a reaction added on top of normal press handling, not a replacement for it. I want to catch the event before the widget sees it and consume it. TFrmDesk already has an eventFilter installed on deskWidgets_->Container() for the resize anchoring. I'll extend it to also take QEvent::MouseButtonDblClick with the left button. I'll also install the same filter on pageControl_->TopPanel(), which needs the TaxTabControlTopPanel header plus QMouseEvent. The other option is to patch each title button and the tab close button so they ignore a second press. That spreads the fix around and is still fragile, because the drag start would need its own guard. Filtering in one place covers every case.

For the container, I'll convert the event's position to a point and toggle only when it lies in the title area. I'll return true either way, so a left double-click on the container never reaches it. For the top panel, I'll toggle only if tabStripClick_ is set, and swallow the event in both cases. tabStripClick_ is probably set from the first press through StartDrag and FreeStripRect, so it describes where the pair began, which is what I want. The desk.OnDblClick assignment goes away and a comment points to eventFilter. pageControl_->OnDblClick probably no longer fires for strip double-clicks. Whether it can still fire from elsewhere needs a look before I decide whether to keep it. The resize handling keeps running first, and anything I don't consume still falls through to QWidget::eventFilter.

There are a few edge cases. Right-button and middle-button double-clicks are not touched. A left double-click on the container outside the title area is also eaten, so anything relying on double-clicks on the bare container would lose them. I believe nothing does, but it is worth checking. The filter only sees events sent to the container and top panel themselves, not to their child widgets. Whether a tab's close button is a separate child or painted by the top panel decides whether this stops its click, so that needs confirming. I also guard against a null pageControl_ and deskWidgets_.

I'm also running the formatter over the touched sources. That moves project includes ahead of the Qt and standard headers and rewraps long lines. Those edits change no behaviour.

Tests should pin down several things. A left double-click on the title area toggles maximized exactly once and leaves dragging_ false. A double-click over the maximize, minimize or close icons does not minimize or close the window. A double-click on the free tab strip toggles, while one on a tab's close button does not close the page. A double-click on the container outside the title area does nothing. Resizing the container still reapplies pageControlAnchors_.